Optimised builds with MinGW's GCC 12 print bounds warnings in the test helpers that assemble byte buffers, and in similar append helpers elsewhere in the project. The warnings come from vector range insertion of raw bytes: appending a value's bytes and appending one buffer to another. They are false positives, but they clutter the build and can break a build that treats warnings as errors. The buffers should come out byte for byte as they do today, and optimised MinGW builds should compile with no warnings.

Today the `Put` helper copies a value into a local `unsigned char` array and then inserts that range at the end of the vector. `ConnectorMessage`, `Netlink` and `Join` also append whole byte vectors with `insert(end, begin, end)`. With optimisation on, MinGW's GCC 12 reasons about the bounds of these range inserts and reports out-of-bounds accesses that cannot happen. The code is correct, so the fix is to avoid this pattern rather than add workarounds around the warning.

Pragmas that silence the warning would be compiler-specific and would hide real problems too. Instead I write the bytes directly: record the old size, resize the vector, and memcpy into `data() + at`. This also drops the temporary array. For whole buffers I add a small `PutAll` helper so the three call sites share one implementation. It returns early when `more` is empty, because then `more.data()` may be null and memcpy with a null source is formally undefined even when the count is zero. The helper carries a comment saying why insert is avoided, so nobody reverts it.

The same `Put`-style pattern appears in the `Payload::Add` member and in an `Append` helper in another file, so both get the same change. The byte output must stay the same: values in native byte order, in the same positions, and `Netlink` still pads to a multiple of four afterwards. The existing tests that compare built messages against expected bytes should pass unchanged. The real check is an optimised MinGW build that finishes with no warnings.